A NUMERIC source value read into a ClickHouse Float64 column has no batcher support today. The value should be held to NUMERIC's declared type first, then stored as its nearest double, so it lands the same way as from other sources. A value NUMERIC cannot hold should be stored as NULL and counted.

Column resolution for a NUMERIC going into ClickHouse's Float64 is moving to an Arrow float64 column instead of decimal128(38, 9). The ApiBatcher's column setup picks a NUMERIC builder only for decimal or text destinations, so a Float64 column would probably hit the "no API column builder" internal error. I could parse the text straight to a double, but that is wrong for NUMERIC: digits past the ninth decimal must never reach the double. 1.0000000005 has to become 1.000000001, not 1. So I round to scale 9 the way the decimal paths already do, using short_decimal with decimal_text_at_scale as the fallback, and check precision 38 (9 decimals plus 29 integer digits). Then I convert the int128 to a double.

That conversion becomes decimal128_to_double. Its fast path covers magnitudes up to 2^53 through exact_double. Anything else goes through its text and nearest_double, with ties to even. Exponent forms are expanded first. Text that is not a decimal, like "abc", is counted as unparsable. A decimal NUMERIC cannot hold, such as 1e30 or NaN, is counted with the decimals and gets the "does not fit a declared NUMERIC" message in NOT NULL columns. I also update the constructor comment. Tests should pin down rounding at the ninth decimal, 1e-101 giving 0, the largest value, overflow, NaN and garbage, plus unit cases for the conversion.